On a first start with an empty store, the output folder box is filled with the home folder plus "/Desktop/", even when no such folder exists. That happens on servers, on minimal installs, and on desktops whose folders have other names, such as a French "Bureau". Conversions then aim at a folder that is not there. The first start should offer a folder that exists: the user's desktop as the desktop names it, otherwise their pictures folder, otherwise the home folder. The window also forces white backgrounds and ignores the theme, which looks wrong under dark themes. It should follow the theme instead.

Today the first-start default for Text1 is built by appending "/Desktop/" to the home folder, and it is also written to the store under setting_key::Text1. Nothing checks that the folder exists, and nothing consults the user-dirs.dirs file that xdg-user-dirs maintains. A user whose desktop is "Bureau" is pointed at a folder that does not exist. So is a user with no desktop at all. Several tests pin that wrong value: the first-start test, the stored-option-text test, the settings-file-is-a-pipe test, and the program test that runs without HOME.

I want an order of preference in which every choice exists. The first choice is the desktop as the user's configuration names it, then the pictures folder named the same way, then the home folder itself with a trailing slash. The trailing slash must stay, since the current value has one and the stored value is compared as text. Once the user-dirs file names a folder, that name should win over the English default. If Bureau is configured but missing, I fall to the configured Images folder, not to a stray "Desktop" that happens to exist. If both configured folders are missing, I fall to home even though Desktop and Pictures exist. Without the file, the usual English names apply: Pictures alone gives Pictures, and Desktop with Pictures gives Desktop. I would rather lean on the platform's standard locations, which probably read that file, than parse it by hand, and then test existence myself. Creating the missing folder is the other fix the code invites, but a program has no business making folders in someone's home just to have a default.

I check the no-HOME path separately. The program test removes HOME and expects the password database's home. Whether a desktop exists there depends on who runs the test. So the test writes its own user-dirs.dirs under XDG_CONFIG_HOME with the desktop set to $HOME, which always exists, and expects the home folder plus "/". I also expect no messages in any case: a missing folder is not an error to report.

For tests, I make one parameterised suite. Each case makes folders in the started program's home and optionally writes .config/user-dirs.dirs there. The test then checks both the text box and the stored value. This probably relies on StartedWindow pointing the config home at that home's .config, which I need to confirm. A small helper for the bare-home expectation keeps the older tests readable.

The white backgrounds are a separate flaw in the same area. Form1::buildControls sets white on the form, both frames and both options. I drop those calls so the theme's window colour shows. The first-start test then compares against the application palette, not against Qt::white.

That breaks the skin test's premise. It asserted that the button face differs from white, and expected white when there is no skin. Now the unskinned expectation is the application palette's colour for each widget's background role. The useful assertion is that the button face differs from the window colour. A theme where they match would hide the recolouring, so the test must not depend on the runner's desktop. I add a scoped test helper that sets the Fusion style and a palette with a distinct button face for the test's duration, and restores the previous appearance afterwards.